The helper currently accepts a connection from a process that was not the one that made it. For example, a program connects, forks, and then runs the signed client while the child keeps the same socket. When the helper accepts, it judges the signed program and trusts the connection, even though the signature says nothing about who else holds it. Such connections should be refused, and the reason should be logged.

Today `PeerProcess::ofSocket` takes the peer's pid from the socket credentials and pins it with a pid descriptor. It then opens the executable and confirms the process still runs. `judgePeer` goes on to check the signature and `mappedCodeIsTrusted`. None of these steps ties the connection to the process being judged. The credentials only identify a pid, and that pid survives exec, so a program that ran before the signed one could have made the socket and shared it with a fork. The check I want is this: the peer must itself hold its end of the connection, and only through descriptors that are closed on exec. A descriptor that survives exec may predate the program we are judging.

To find the peer's end I ask the kernel's socket diagnostics over netlink with `UDIAG_SHOW_PEER` for our socket's inode. I use a one-second receive timeout and retry on EINTR. The resulting inode goes into `PeerProcess`, so the constructor and move constructor change. `ofSocket` must close both descriptors if the query fails. `madeItsConnectionItself` then probably walks the peer's descriptors under procRoot to find that socket and look at each one's close-on-exec flag. `judgePeer` calls it after the mapped-code check.

The test stops the helper, has an unsigned client connect, fork and exec the signed client, and then resumes the helper. It expects no reply and the "holds its connection in descriptor" refusal in the log. The `--handoff` mode is changed to be served a ping before passing its socket on, presumably so the helper judges that connection while the client program still holds it alone.